The question-edit dialog ("试题修改") repeats, almost line for line, behaviour that the question-entry dialog ("试题录入") and the chapter-practice window ("章节练习") also carry. This covers forcing the answer field to upper case while typing, locking the count and answer fields for subjective question types, opening the article picker and the authoring help page, re-applying the screen-dependent style sheet, and painting the banded header. Because each copy is maintained separately, the windows can quietly drift apart. I want the edit dialog to keep its current behaviour and look, but share one implementation of each piece with the other windows.

Today TfrmTedit carries its own copies of several behaviours. In the constructor, a textEdited lambda on Edit1 upper-cases the text and puts the cursor back where it was. FormShow and ComboBox1Change both set SE_Num to 1, set Edit1 to "1" and disable both fields when the chosen type is subjective. ComboBox1Change first re-enables both fields and clears Edit1 for non-subjective or out-of-range indexes. BtnAddFgClick records SelectedLawCount, runs a TFrmSelectFG on page 0 with PickerCaller 2, and adds the ticked articles on accept. SpeedButton2 runs the same form on page 1 as help. ArrangeControls unpolishes and repolishes every child and the dialog itself, then calls desktop::keepOnScreen. paintEvent draws the light background, the blue gradient band, the white bold title and the one-pixel border. TFrmInPut holds near-identical code with PickerCaller 1, and TFrmkmmc holds the same restyle and paint code.

The problem is duplication, not a fault in any one copy. The copies have already started to drift. TFrmkmmc's painter turns on antialiasing and this dialog's does not, and the comment about why restyling is needed exists in only one place. I am moving each behaviour into a shared helper. The type and answer-field logic and the picker and help dialogs go next to IsSubjectiveType and AddTickedArticles, since they concern question authoring. The restyle and banded painting go with EnableDragging in the window kit, since any dialog can use them. The dialog then only makes one-line calls, passing its TypeList, current index, widgets and caller number.

I could have given these dialogs a common base class that owns the header painting and the relayout. The helpers are simpler, though. The three windows already differ in layout and button wiring, TFrmkmmc is not an entry form at all, and free functions that take widgets fit the style already used for LoadTypeList and AddTickedArticles. The picker helper takes the caller number as a parameter, so the edit dialog keeps passing 2 and the entry dialog keeps passing 1. The picker probably uses that number to tell which form opened it.

There are a few edge cases. The shared type-change function must keep the exact order: enable both fields first, then either lock them for a subjective type or clear the answer, with the same index bounds check. The FormShow path only locks and never re-enables, and using the lock-only helper there keeps that. The upper-case hook now uses the line edit itself as the connection context rather than the dialog. Because Edit1 is a child of the dialog, the lifetime is effectively the same. The emptiness check on the early-warning message in BtnAddFgClick stays in the dialog, before the shared picker call. FrmSelectFG must still be reset to nullptr after either modal run.

One visible difference follows. The shared painter enables antialiasing, matching TFrmkmmc, so this dialog's header text and border are now drawn with it. The colours, title size, position and border stay as they are. The painter skips the title when given an empty string, but I always pass "试题修改". I also need to check that this file still includes what the helpers require and that headers declaring them are included. QPainter and QLinearGradient may no longer be needed here.

Tests should cover the following. After a type change, an out-of-range or objective index leaves both fields enabled and the answer empty. A subjective index sets the count to 1, sets the answer to "1" and disables both. Typing lower-case letters into the answer gives upper case with the cursor unmoved. Picking articles sets SelectedLawCount to the list's current count, passes the right caller, appends only on accept and clears FrmSelectFG afterwards. Restyling still keeps the window on screen.